Some request windows have more than one party block, each needing its own holder picker. Today the shared request window can build only the single "Selec_Titular" picker, and that picker always looks up the holder with BuscaTitular and then moves focus to "Nome". A second block cannot reuse this behaviour and would have to copy it. Separately, every document count box refuses to be left when its text is not a number. Some windows instead need a count box that simply ignores such text. Both should be choosable per window, and existing windows must behave exactly as they do now.

Right now holderPicker builds one DataCombo named "Selec_Titular". It binds the combo to Titulares, lists Nome_Cliente and binds Código_Titular. On Enter with non-empty text, or on a pick whose text differs from the text remembered at mouse press, it calls BuscaTitular and then focuses "Nome". Delete and Escape clear the text, and validate calls BuscaTitular. Everything refers to the Selec_Titular member directly, so the behaviour is tied to that one control. A window with a second party block cannot get a second picker without copying all of this.

I'll move the body into a general builder, holderPickerFor. It takes the control's name, a std::function for the lookup and the name of the control to focus afterwards. Inside it the lambdas use the local combo pointer, not the member. holderPicker keeps its signature and becomes a thin wrapper. It still assigns Selec_Titular, passes BuscaTitular and "Nome", and returns the combo, so callers are unaffected. The validate handler should call the supplied pick rather than BuscaTitular. Making the builder take a kind enum or an index would fix the number of blocks inside this class. Passing a callable and a name lets each window wire its own lookup. The header needs the functional include and the holderPickerFor declaration.

m_holderTextAtPress stays a single member shared by all pickers, and I'll document that in the header. A mouse press on one picker overwrites the text remembered for any other picker. Only the picker that was just pressed then compares against it, so this is acceptable. The keyUp lambda no longer needs `this`. It captures combo and the wrapper lambda, and the wrapper still captures `this` for focusControl. Capturing `pick` and `focusAfter` by value keeps them valid after the builder returns.

For the count boxes, document currently always uses countBox, which refuses non-numeric text. I'll add a countCheck field to RequestWindowSpec, defaulting to true. When it is true, document keeps using countBox. When it is false, it uses numberBox with the same arguments. Defaulting to true keeps every existing spec as it is. I still need to check that numberBox really lets non-numeric text through and that such text adds nothing wherever the Fls counts are summed. If it doesn't, the flag's promise in the comment is wrong.

Tests should check that holderPicker still yields a combo named "Selec_Titular". It should call BuscaTitular on Enter, on a changed pick and on validate, and focus "Nome" afterwards. A second picker built with holderPickerFor should call its own callback, focus its own target and clear on Delete or Escape. A spec with countCheck false should let a count box be left holding letters, while the default spec still refuses.